On a simulated appliance, and in the flash tests, the root's dd is the machine's own dd. Writing a partition file can therefore truncate or grow it, and oversized input never fails the way it does on a real device. The simulated flash should take dd writes the way the hardware does. Partitions should keep their size, and input past the end should fail with ENOSPC. Fault injection for dd should keep working in both vexa-sim and the tests.

Right now the test root links the machine's dd into its /bin along with rm, mkdir, mv, cp and touch. Only the failing_dd helper replaces it, with an inline shell script. That script counts calls in sys/vexa/dd.count, exits 1 when the call number appears in sys/vexa/dd.fail, and otherwise execs the real dd. vexa-sim also links the real dd through kRealPrograms. So in both places a dd onto <root>/dev/mtdN behaves like a dd onto an ordinary file. It can cut or extend the partition, and tests can pass against behaviour no device has. The fix is to give the root a dd that respects partition sizes, in one place both users share. The flash-layout module is the natural home, because it already lays out the partitions. simulated_dd_script(machine_dd) returns that script, and it also carries out the dd faults from the fault file.

With the script always installed, failing_dd only needs to write /sys/vexa/dd.fail, and the test root installs the script in its constructor. Calls are now counted from the time the layout is set up, so expected call numbers in existing tests probably need a look. The fault file is also left in place after writing. vexa-sim drops dd from kRealPrograms and writes /bin/dd from the same script, but only when the machine's dd is found. Tests should pin down several things: a partition's length is unchanged after a short write, an oversize write fails with ENOSPC, the listed dd calls fail, and writes outside the partitions behave like the real dd.